Editing inside a PHP block of tens of megabytes that sits on one line between markup is slow. This is worst after "?>" is pasted into the middle of it. Each keystroke and each idle slice rescans to the block's end across the whole line. Typing there should stay responsive, recolouring only near the edit.

Today a page pass that begins inside a huge embedded block on one long line has the embedded parser's scan for the block's end read all the way to that end. That happens on every key and every slice. The header's blockLinePass already handles stopping inside a block line, and it always resets the range's standard attributes first. I want colourPass to hand such a case to the block's own stopping pass. That is the case where the result is a single embedded range starting at resume and running to the parsed end. The page's pass has already given that range its plain colours, so resetting again would be wasted work. So I add a reset parameter that defaults to true, which leaves existing callers unchanged. The new caller passes false, and I document in the header that without reset the range already has its standard attributes.

Other pieces have to change with this. The short first reach should scale with the stretch being coloured, clamped between LeastIdleSlice and twice LongLineEditReach, instead of always adding 2 * LongLineEditReach. The tag parser should report a boundary just past a server block's "?>", so that later keys colour from there and not from the block's opener. The _blockLine checkpoints from the part's start onward have to be dropped or reset before the pass. A test builds a 30 MB one-line PHP page, pastes "?>" into the middle, types a few characters and Return, and checks that each step stays quick.